Every whole-game test suite repeats the same setup. Each one overrides TearDown to reset the current level to 1, defines its own Engine() accessor, and spells out the profiles file path "data/Hollowmere/Runeweave 2/profiles.dat" by hand. Some also build a one-player profiles image inline. The profile record headers now live under game/play/records, so the old includes no longer match. The suites should rely on one shared fixture for resetting process-wide state and for reaching the engine, screens and profiles file. That way a new test cannot forget a reset or get the path wrong.

Right now the settings test class overrides TearDown. Its override calls GameEntryFixture::TearDown and then CGameProcess::SetCurrentLevel(1). The class also defines Engine() as m_entry->GetEngine(). Both tests write VisitedPlayerProfiles() straight to the profiles path through m_folder.Write. The damaged-profile, duel and board-rules suites copy the same TearDown and Engine(), and each hard-codes the same path. The duel and board-rules suites also assemble a header-plus-one-profile image with RecordBytes and memcpy. That duplication is why the level reset sits in each subclass instead of the base. It also means any new process-wide state has to be reset in four places.

I am moving the reset into GameEntryFixture::TearDown, next to the existing cheat-mode reset, and adding a board-factory reset there too. I am also moving Engine() into the fixture alongside screen helpers, and adding a WriteProfiles helper that knows the path. With those in place, SettingsGameTest keeps only DragAwayAndBack and its other real helpers, and its tests call WriteProfiles(VisitedPlayerProfiles()). I could keep the overrides and only fix the include paths, but the duplicated reset is the actual maintenance risk, so the cleanup should happen now. There is one edge case to keep in mind. The base reset runs after ReleaseEntry, which is the same order the subclasses used, so behaviour should not change. Because the subclasses' Engine() definitions go away, there is no duplicate declaration left to hide the base one.

The includes of PlayerProfile.h, ProfilesFile.h and RecordBytes.h must point at game/play/records in this file and in the sibling suites. A good test of the cleanup is that the existing suites still pass unchanged. In particular, a test that leaves the level above 1 should not leak that level into the next test.